Path conversion between POSIX byte strings and our UTF-16 paths is lossy and incomplete. When a POSIX name is not valid UTF-8, it is still turned into a file path that cannot name the same entry again. It should count as missing instead. In the other direction, there is no shared way to get a NUL-terminated UTF-8 copy of a path string or file path, owned by the memory manager. There is also no shared way to resolve an entry's real path without following a final symbolic link, with an optional missing last name and a result that must fit the caller's buffer rather than be cut.

Today `GetFilePathFromPosixPath` builds its `VString` directly from the `char*`. Whatever that constructor does with bytes that are not UTF-8, probably substitution or a legacy encoding, the resulting `VFilePath` no longer round-trips. Handing it back to the file system names some other entry or none. I want a strict decode. If `FromStrictUTF8` rejects the text, I clear the path, exactly as for a null pointer. Otherwise I append the UTF-16 units to the string, and the existing trailing-slash logic for folders stays as it is. The header comment needs one line saying a non-UTF-8 name clears the path.

For the reverse direction I add `AllocatePosixPathFromString`. It encodes with `ToStrictUTF8`, and on failure (an unpaired surrogate) it falls back to an empty string rather than inventing bytes. It copies the result, NUL included, into a block from `VMemory::NewPtr`, so callers release it with `VMemory::DisposePtr`. It returns null only when memory is short. `AllocatePosixPathFromFilePath` simply takes the POSIX form of a `VFilePath` and delegates.

For `RealPath` I deliberately avoid the C library `realpath`. It follows a final symbolic link, and here the link itself is the entry wanted. It also writes into a caller buffer assumed to be at least `PATH_MAX`. Instead I open the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and read `/proc/self/fd/N` back with `readlink` into a `PATH_MAX + 1` buffer. That gives the resolved folder plus the entry's own name. A read that fills the whole buffer is treated as truncated and refused. I add a `'/'` when the input ended in one and the result did not, so folders keep their trailing slash.

Edge cases need care. A null pointer, or an `outSize` below 1025, returns false. An empty input yields an empty output and true. When the open fails and `allowMissingLeaf` is set, I split at the last slash and resolve the parent strictly, without allowing another missing name, so only the last component may be absent. A parent that is the bare root becomes `"/"`. A name with no slash at all fails. I then join the leaf, adding a separator only when needed. Every write checks that the text and its NUL fit, so an overlong result is refused, never cut.

The tests should cover several things:
- A path through a directory link resolves to the real folder, for a file, for a folder with a trailing slash, and for a final link kept as itself.
- A missing leaf is accepted only with the flag, and a missing intermediate folder is refused.
- A 1024-byte buffer is rejected outright.
- A deep tree whose real path exceeds a 1025-byte buffer returns false.
- A POSIX name with an invalid byte gives a path that is neither file nor folder, and a folder path gains its trailing slash.